Speed buttons are currently real child windows: push-like check boxes, one window each. That costs a window handle per toolbar button and behaves differently from the classic windowless speed button. They should instead be windowless controls drawn in their parent's window. A windowless button must still work fully. It shows its normal, hot, pressed and held-down looks, both skinned and unskinned. It clicks on mouse release and keeps its group behaviour, and Alt plus its accelerator clicks it. Skinning must keep working without a handle, and removing a skin must not break any procedure layered over the button later.

The skin handler for speed buttons is built entirely around a window. Its constructor returns early when the button has no handle. Otherwise it subclasses the handle through `TWindowSubclass`. `Proc` returns a bool saying whether it consumed a message, and the subclass forwards the rest. Painting goes through `PaintForMessage` on `WM_PAINT` and through `Paint` for `WM_PRINT`/`WM_PRINTCLIENT`. It also swallows `WM_ERASEBKGND`. For the system button's own state changes (`BM_SETSTATE`, focus, enable, key and mouse button messages) it turns redraw off, calls the next procedure, turns redraw back on and repaints. `Render` takes the background from `GetWindowParentBgRef(wnd)`, and `Restore` puts back a closure around `WndProc`.

Once the speed button becomes a graphic control, that whole path is dead. `HandleAllocated()` is false, so the handler never hooks anything and the button is never skinned. There is also no window to subclass, invalidate with `InvalidateRect`, or test with `IsWindowVisible`.

So I hook at the control level instead of the window level. I take the button's current `WindowProc()`, keep it as the previous procedure, and install my own through `SetWindowProc`. The same hook becomes `data_->SavedWndProc`, so engine messages reach the handler first.

I hold the previous procedure and a back pointer in a shared link object rather than capturing `this`. Copies of the hook can outlive the handler, for instance inside `SavedWndProc` or in a layer installed over mine. The destructor nulls the link's handler, so such copies probably just forward afterwards.

`Proc` becomes void. Anything it does not fully handle falls through to `CallPrevious`, which keeps the chain uniform.

Painting now comes from the parent. `WM_PAINT` arrives with the parent's DC in `WParam`, already placed at the button's position. When the skin is active and `Render` succeeds, I copy the cache into that DC under a saved DC state and return. Otherwise the message goes on to the previous procedure, so an unskinned or failed render still draws the plain button. `Render` gets its background from `data_->GetParentBgRef()` and its colour from `BackgroundColor(0)`, with no window involved. `Repaint` and invalidation go through `Repaint()` and `Invalidate()` on the control, and visibility comes from `Showing()`. The redraw-suppression block goes, since no system button paints on its own any more. The button invalidates itself as its press state changes, and `RedrawFlags.h` is no longer needed.

`Restore` needs care. It marks the handler detached and gives back the previous procedure only if the button's current `WindowProc` is still my hook. If someone layered over me later, tearing out their procedure would break them, so their layer keeps its own. `SavedWndProc` gets the previous procedure either way. If the button is already gone, `SavedWndProc` is cleared. The destructor restores only when not already detached, then invalidates the button if it still lives. A detached handler, or one whose button has gone, simply forwards every message.

The skin commands behave as before, with the "not mine" branches now falling through to the previous procedure instead of returning false. `SKC_ISSKINNED` answers 1. `SKC_SKINREMOVED` restores and invalidates, and mouse enter and leave still update `MouseAbove` before repainting.

A test should build a skinned speed button on a form and check that it has no handle and the form no child window. Driving the mouse over it, pressing, dragging off and back, releasing into a held-down group state, toggling up with `AllowAllUp` and sending the form `WM_MOUSELEAVE` should show the matching skin colour in the form's window at each step, with exactly one click from the release. `SKC_ISSKINNED` should still report 1, sent as a control command rather than to a handle.